Several test suites each carry their own hand-written copy of the X11 close-request message that a window manager sends for the close button. The password dialog test also opens its own Xlib display to send it. The copies differ in small ways, such as sync versus flush. This duplication should go, so that every test sends the close request the same way from one shared place.

In the password dialog test, `request_close` takes the dialog's window id as a string. It opens a fresh `XOpenDisplay(nullptr)`, builds a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW`, sends it, and closes the display. Nothing explicitly flushes the connection before `XCloseDisplay`, so it probably relies on the close to push the event out. The shell tests' `XInspector::send_delete_window` and the viewer tests' `SendCloseRequest` build the same event. One uses `XSync` and the other `XFlush`. I'm moving this into a shared test-support X client helper so all three call one function. It needs an overload that manages its own display for the password test, which has no connection of its own, and another that takes an existing display for the other two.

In this file, `WindowCloseRequestCancels` now parses `dialog_` with `std::stoul` itself. The string-to-window conversion moves to the caller, and the helper takes a window number. With the event code gone, the direct `<X11/Xlib.h>` include is replaced by the shared header. The shared helper has to push the event to the server before returning, especially in the version that opens and closes its own display. The test should still check that the close request yields `kCancelled` and leaves no password set.